Per-bin sums for a frame or a run of frames hold only counts and pixel coverage today. Spectra need error bars, which means the sums must also carry the variance, the coverage of the pixels whose read noise gets added at the end, and the dark frame's read-noise variance. These must merge across frame runs exactly as counts do. A saved or restored set of nodes whose vectors disagree in length must still be rejected with the same "another number of bins" message.

Right now addInto walks counts and pixels in two separate loops. In FrameSums::fromNodes the bin check compares only counts.size() against pixels.size() before it compares binsOf against the first node. BinSums is getting three more vectors: variance, readCoverage and darkVariance. Extending each of those places by hand means writing five near-identical loops and a four-way size comparison. Every future field would need the same edits, and forgetting one would silently drop error-bar data when runs merge.

I'd rather give BinSums a way to list its fields uniformly: a FieldCount constant and field(i) accessors, const and non-const, in declaration order. The non-const overload forwards to the const one through std::as_const and casts the result back, so the switch lives in one place. The default branch returns darkVariance, so field(i) only means something for 0 through FieldCount−1, and callers loop strictly within that range. addInto then loops over fields and over to.size() for each. Like the current code, it assumes the two sides already match in size, and the fromNodes check is what guarantees that. A small sameSizes helper compares every field from index 1 on against counts.size(). fromNodes uses it together with the existing binsOf comparison, keeping the error text unchanged.

Whatever builds a fresh BinSums for a frame probably needs a look so it sizes all five vectors alike. Otherwise valid nodes would fail the new check. Tests should check three things. Merging two runs sums every field bin by bin. A node whose variance, readCoverage or darkVariance length differs from counts makes fromNodes fail with the "another number of bins" message. Well-formed nodes still pass.